When text is extracted from a RAR archive under an output length limit, a member cut at that limit ends the output with no closing line break, unlike every other member. The cut member's text should be closed with a line break like the rest, whenever it still fits.

Right now `ExtractCurrentFile` works out `cut_at_limit`. It is true when `result` is `FileLengthOver` and `kFlagAOutputLimit` is set in `job->flags_a`. When it is true, `closing` is forced to false, so neither `WriteEntryHeader(job, shown, false)` nor the line break it adds is written. That makes a truncated member a special case that the reader of the output must handle. I want `closing` to depend only on the existing rule. With headers shown, every member closes. With `kFlagBNoHeaders`, a member closes only if it added text, that is, if `job->count != before`. I will drop `cut_at_limit` entirely rather than move the check somewhere else. The limit itself probably already stops whatever does not fit, though that still needs a look. A cut member that produced no text in no-headers mode still adds nothing.

Tests that treat the cut output as a prefix of the full decoded output now break for archive entries, because a line break follows the cut text. The charset test should remove a trailing `row.line_end` from an archive part before checking that it is a prefix. It should also still run the stateful-charset check that the cut output ends in ASCII.